The run window still offers its own copies of the test cycle's operations: starting the cycle, the tick, adding and saving result lines, LF emission, controller sends and port loss, and the summary line. Each one only hands the call on to the run session. This duplication blurs which object owns the cycle and gives callers two ways to do one thing. The window should keep only its panels and operator buttons, and everything about the cycle should be reached through the session.

Today TfrmRun holds a block of one-line members that each forward to session_: TestCycle, StartTestCycle, EMCTick, AddResultLine, SaveResultsList, StartPhaseEmission, StopLFEmission, SendToController, ControllerPortLost and SendSummaryLine. The session already owns the behaviour. The window's copies add nothing but a second way in, and the header comments describing them repeat what belongs to the session. I want to drop the whole block from the class and its declarations. I will not keep thin inline wrappers, because they would preserve exactly the duplication I am trying to remove. In the header I will leave a short note that the EMC and TSTLF panels work over the session's cycle.

Inside the window, the only users in this file are the operator handlers butEMCPauseClick, butResCycleClick and butRecalClick. They will call session_.TestCycle() directly, and their behaviour stays the same. The EMC window tests call AddResultLine, SaveResultsList and TestCycle on frmRun, so they move to frmRun->Session(). Their assertions stay unchanged: non-empty lines are added and followed, the results file is replaced, nothing is written without a folder, and the pause panel uses the cycle. Those unchanged assertions pin down that behaviour survives the move. Other callers of the removed members, such as timers, controller code or the LF configuration path, probably exist elsewhere. I still need to search for them, and the build will flag any I miss.